When a project is loaded, every drawing-system viewer it contains is built twice. Construction builds the channel tables, the palette index tables and the picture for a default setup. The load then throws all of that away and rebuilds from the stored record. On projects with many or large viewers this wastes load time. A viewer made by a load should be built only once, from what it loads.

Today TKDrawingSystem3D::Init builds the palette and then runs a WithinUpdate block that sets the colour type and other defaults. When that update closes, Rebuild runs BuildChannel for channels 1 to 3, then MakePaletteIndexTables and PaintToBitmap. TKProjectStream::ReadObject constructs the object through cls->Construct, and then, after beginning a load operation on it, calls LoadFromStream. LoadFromStream has its own WithinUpdate that resets the image size and refills everything, so the first build is pure waste. Init has no parameter to say it is running under a load. Construct takes only an owner, and I don't want to change the class factory signature for one class.

Instead, ReadObject marks the thread with the class being made, and Init claims that mark once, only if the class matches its own ClassType. A nested construction of some other class, such as a sub-object made inside Init, won't match and won't clear the mark. The claimed flag makes Rebuild return early, and LoadFromStream clears it before its update, so its closing build runs normally. One edge case needs care. If the load fails before LoadFromStream clears the flag, the object never builds until LoadFromStream runs again with a stream. That is probably acceptable, because a failed load discards the object, but it still needs a look. A test should check that a loaded viewer paints once and matches what a fresh build of the same record would show. It should also check that ordinary construction still builds at once.